Large documents now load into the editor in pieces, so the window stays responsive. Pressing Play (or Paste & Play, or speaking from the command line) while such a document is still arriving speaks only the part already inserted, and the length check against the reading limit sees only that part too. Reading should cover the whole document, including text that is still loading.

Today btnPlayClick measures m.memo.toPlainText() against ReadingLimit. SpeakDocument then calls toPlainText() a second time and hands the result to m.tts.Speak. With loading done by a feed that inserts pieces as the event loop turns, toPlainText reflects only what is in the document so far. So a play started mid-load reads a truncated text and may wrongly skip the TooLongNotice. The feed gives a way to get the document's plain text as toPlainText would return it once every piece is in, without waiting for the pieces: DocumentFeed::PlainText. It also waits for text a worker thread is still making.

I could call Finish to force every piece in first. That would defeat the point of loading in pieces, so I use PlainText instead. Converting a large document is costly, so btnPlayClick should build that string once and reuse it for both the limit check and speech. That means SpeakDocument takes the text as a parameter, and the header declaration changes to match. PastePlay passes its own converted text, and CommandLine::Speak needs the same treatment. A test should start a feed on a long text, call Play before the feed drains, and check that the spoken text equals the full text.